Judging a large catalog is slower than it should be, and the momentary discharge table is a large part of that cost. For every judged motor we format the whole table into text, even though most motors are never printed. We also copy whole tables in and out of the judgement cache and build regeneration log lines that nothing displays. On top of that, chain results are evicted long before motors of the same gear come back to them. Judgement should get cheaper without changing any verdict or any printed table.

Today `TCalcDischarge` owns `table_` as a plain `TMomentaryDischargeList` value. `JudgeMotor` clears it, and then one of two things happens. On a cache hit it copies `hit->Table` into it. Otherwise `RunJudgementFormulas` fills it, and `Remember` stores it in the outcome by value. `Regenerate` builds each row's text with `FloatToText`, runs the table formula, and then calls `table_.FormatRows()`. That fills `motor.MomentaryTableText` with one `FormatText` line per row, each column squeezed by `FitNumberText` to 11 characters. So every motor pays for formatting a table that is usually never printed. Every remember and every hit also pays for a full copy of the table.

My plan is to hold the table by `std::shared_ptr` and have the motor keep a `TMomentaryTableText` that points at the table and formats it only when printed. The verdicts struct has to change its `MomentaryTableText` field to that type, and it will include the momentary discharge header. Since the formatting moves next to that type, I also move `ScriptText`, `ApplyTo` and `FormatRows` out of this file into the momentary discharge unit. Their logic should stay as it is, but that still needs a check once they land there.

Sharing brings the main edge case. `table_.Clear()` at the start of `JudgeMotor` would now empty a table that the previous motor's text and the cache still point at, so the earlier motor would print an empty table. Instead each judgement starts with a fresh `make_shared`. Rows are still filled in place through `table_->Row` inside `Regenerate`. That happens before `Remember` takes the pointer, so a remembered table is never changed afterwards. On a hit I still give `table_` its own copy of `*hit->Table` rather than aliasing the cache entry. It is probably not strictly needed, but it keeps any later in-place edit of `table_` from reaching back into the cache, and a hit is rarer than a miss.

Two smaller savings sit in `Regenerate`. `RegenerationValues(false)` skips building trace lines, since no log shows the per-interval values. The time and the Er, Ec and Em texts of each row are now written with `HandOverNumber(...).View()` instead of `FloatToText`, which matches the text the hand-over values already use. I need to confirm this produces the same digits the table printed before, or at least the same text after the 11-character fit. `TCalcDischargeFormula::Get` now takes a `std::string_view`, so lookups with literal keys like "Er" or "Pn" no longer build a temporary string.

Alongside this, the chain result cache grows from 8 to 128 entries. The reason is that motors of one gear repeat the same chain run, not just motors with several extension codes. With that many entries, linear `operator==` comparisons get costly. `TChainInput` gains a `Hash` over the factor count, the formula and name lengths, and the item values, so entries can be told apart quickly before the full comparison.

Tests should check the following:
- The printed momentary table for a known motor is identical to the current output.
- Judging two motors in a row leaves the first motor's table text intact.
- A motor judged from a cache hit prints the same table as one computed fresh.
- Judging after a hit does not change the cached table.
- Two chain inputs that differ only in one item value get different hashes and are not confused.